A global match calls Search separately for each starting offset, so every call repeats the work that depends only on the subject. Global replace and match-all over short subjects therefore run slower than they should. Repeated searches of one subject should share that work and still give exactly the same results.

At the moment each match in the component's `each` loop calls `regex::Search` from the next position, and every call starts over. For a linear pattern that opens with an unbounded run, much of a search depends on the subject alone. With a short subject, I can keep one bit per byte for each character class and then apply each step to every position in one go. The bits for the positions where an attempt succeeds can be worked out once and read again on every later call. So I'm adding a stateful `Searcher` that takes the program and the subject and exposes `Next(start, captures, aborted)`. It holds up to `kMaxMasks` class masks and a `m_good` word. The mask route only applies to subjects from 17 to 63 bytes long, because ends running from 0 to the size have to fit in 64 bits. Below that range a plain scan is cheaper. Everything else probably falls back to `Search`.

The header now needs `<array>` and `<cstdint>`. In the component, `each` creates a single searcher per subject. The test has to pin down that one searcher reused across every start gives the same result and captures as backtracking does. It should cover new patterns with optional and repeated classes, plus subjects longer than 16 and 64 bytes, so that the masked path and the fallback both get exercised.